Detecting whether a file changed on disk by hashing its bytes is slow on large books, because the whole content is digested with a portable algorithm. Checking a big book for outside changes should become much cheaper while still catching any real difference.

EmpreinteOctets builds an EmpreinteFichier from the byte count and qHash(octets, 0). The comment says a digest is used instead of the modification time because two saves can land within the file system's time resolution. The cost lies in the seed: with a seed of 0, Qt takes its portable hash path. With any non-zero seed it can use the processor's AES instructions where they exist, which is many times faster on a large buffer. So I give it a fixed non-zero constant, Graine, and leave the size in the fingerprint as it is. A per-run random seed would also leave the zero path, but a fixed one keeps fingerprints reproducible, in case they are compared across runs. I still need to check whether fingerprints are stored anywhere, since the value changes.

The comparison logic probably stays as it is. Empreinte presumably goes through EmpreinteOctets, so both sides of ChangeDepuis should use the same seed, but I should confirm that. A test should check that equal bytes give equal fingerprints, that a one-byte change with the same size gives a different one, and that an empty buffer works.